When I print to a PDF file from the editor, the copies, collation and page order I pick in the Print dialog are ignored. Ask for three copies and I get one page, and reverse order changes nothing. With a printer the driver may handle these, but a file is all I get, so the file should hold every copy in the order I chose. Also, when the text has characters that no installed font can show, they quietly come out blank. I want the job to print anyway and then get one message saying which characters had no font and what to install.

Today the print test sets a copy count of 3 on the PDF printer and says outright that this "has no effect of the command's own". It then expects one image and one page. So when the output is a file, the print path lays the document out once and stops, whatever the dialog asked for. QPrinter's copy count, collation and page order are only requests. A real printer's driver may act on them, but writing a PDF probably does not. I would like printDocument, or whatever it calls, to produce the copies and the order itself when printing to a file. The command should still call SelPrint once, and the repeating belongs in the print path, not in PrintCommands. If the command looped over copies, the progress box and any failures would come up once per copy, and reverse page order could not be done at all.

The existing selection test therefore changes its expectation. Three copies of one page give three pages and three images, and the comment now says the copies come from the print path. I also want a data-driven test that pins down the ordering exactly. It covers one copy, reverse, two collated, two uncollated, and two collated in reverse. The expected sequences are 1,2,3, then 3,2,1, then 1,2,3,1,2,3, then 1,1,2,2,3,3, then 3,2,1,3,2,1. I build three pages by giving every block after the first a PageBreak_AlwaysBefore block format, which needs QTextBlock included. I read the pages back by splitting pdftotext output on form feeds and taking the last word of each page, which is the page number at the foot. That test also checks that no prompt is shown, so plain text with fonts for every character raises nothing.

Uncollated reverse isn't in the table. I can add it if the implementation handles it deliberately, but I won't pin it down by guessing. Empty trailing pages are skipped by the SkipEmptyParts split and by the check that the last word is non-empty.

For the missing glyphs, SelPrint changes from void to QString. It returns empty, or the line naming the characters that had no font. PrintCommands::print stores that line inside the stepRetry sequence and shows it after the sequence ends. It uses a single ExclamationOk box titled "Print" and shows it whatever became of the job, so a multi-page job never produces one box per page. SelPrint also now passes the text box as a parent to printDocument, presumably so the layout and progress box sit beside the window. The rtf writePdf result probably carries both an error and the missing characters, and the command-line converter turns the latter into a note on stderr.

The editor test puts the same missing character in two places and answers the prompt with Ok. It checks that the PDF still contains "Printed", that exactly one prompt was shown, and that the prompt starts with "2 characters (%1) have no font here; install " filled in with the script. The characterWithoutFont helper has to be reachable from both the editor and the tool tests. It needs a look to see whether it already lives in a shared test helper. The test fails with a clear message if every candidate script has a font on the machine.

Finally, I should check that counting missing characters across copies does not multiply the number. The message must count characters in the document, not glyphs drawn, so three copies of two characters still say 2. The tool test's long paragraph across many pages belongs to the same shared PDF writer, so it is worth running together with these tests.